The test helper that runs a callable and hands back the text of whatever it throws is called ErrorText all over the suites: identifiers, pool, BODM, euro conversion, rates, prices, holdings, code lists. The name reads like a noun for a piece of text. It does not say "the error that this call produces", so assertions such as comparing against "(no error)" read awkwardly. I want the helper to have a name that reads naturally at the call site and to be used the same way everywhere. Behaviour, assertions and expected messages must not change.

Today every test that checks a failure wraps the call in a lambda and passes it to ErrorText, then compares the result with an exact message or searches it for a fragment. In this file that covers the invalid SQL name checks in NextId and NextSequenceValue, the "Posodabljanje zapisa v tabeli ID" failure when a counter never updates, and the sequence error prefix that starts with "EDatabaseError: napaka pri sekvenci". The helper probably returns "(no error)" when nothing throws, since one test asserts the result differs from that string. Nothing about what the helper does is wrong. The problem is only how the calls read.

I am renaming it rather than adding a second, better-named wrapper next to the old one. Two names for the same thing would split the suites, and the old name would keep turning up in new tests. Keeping ErrorText as an alias has the same problem. The helper is test-only, so nothing outside the tests depends on it, and a clean rename across every caller is cheap. The definition sits in a shared test header or utility that still needs a look. It has to be renamed there too, and I should check that nothing else already uses the new name.

The edits are mechanical, but there are a lot of them. Besides this file, they cover the BODM pool test, the pool, cancel and connection tests, the euro, holdings, rates, code-list and prices tests. Some callers take the result by value into a local (the sequence case here, and the `stopped` and `commit` strings in the cancel test). Some store it per thread in `errors[i]` while many waiters run at once. Others chain `.find(...)` on the result. All of these keep working as long as the signature and return type stay the same. I will not touch the lambdas, the expected strings (including the Slovenian messages with their non-ASCII characters), or the streamed diagnostics after `<<`.

There are edge cases to watch. Some lambdas capture nothing (`[] { OpenZorConnection(""); }`, `[] { ConvertRate(...); }`), and others capture by reference. The helper's template parameter has to keep accepting both. One call passes a multi-line lambda that starts a pool with a throwing hook, and the indentation of the continuation lines follows the helper's name. A shorter name shifts the alignment a little, so I will let the formatter settle it rather than hand-align.

No new test is needed. The existing suites are the check. They must compile with the old name gone and pass with exactly the same expectations. A search for the old identifier afterwards should find no hits anywhere in the tests.